Cedar's USB, WDT, SWD and Antenna editors reuse the Birch family's editors, and those build their widget identities from fixed Birch class names. A Cedar part therefore presents itself under Birch names in its editor. Each of these four Cedar peripherals should carry its own Cedar editor name, while the Birch parts keep theirs. Separately, a Cedar timer whose work mode read from a design is past 5 should behave as having no PWM mode at all.

Today every Birch DoDrawEditor for CUSB, CWDT, CSWD and CAntenna sets fn to a string literal such as "Birch::CWDT::DoDrawEditor" and passes it to unique_id along with this and __LINE__. The Cedar classes only construct the Birch base with cedarPinCodeGen and add no editor code, so the Birch name is baked in. I'll give each Birch class a const char* editorFunction member that defaults to its Birch name, and have each editor read fn from it. The Cedar constructors then assign "Cedar::CUSB::DoDrawEditor" and the matching names. I could pass the name as a constructor argument instead, but that would change every Birch constructor signature and its callers. A virtual accessor is more ceremony than one string needs. Since the member points at literals, there are no lifetime concerns, and Birch instances are unaffected because the default stays as it was.

The test should fetch each Cedar peripheral with Get and check editorFunction with EXPECT_STREQ, because comparing the pointers would be meaningless. In the timer test, I also want to pin down an out-of-range mode. After setting c.mode to 6, GenSetupCode should give an empty string and a RunDesignCheck should record no pin use on outputB's pin. Such a value can come from a loaded design. I still need to check whether the timer code already treats modes past 5 as no PWM mode or needs a guard.